The Transparency slider in the objects canvas gives no hint of what it does. After reopening a project, a faded object can sit under a slider set to full opacity, which looks like a bug. Users need to be told what the slider fades and that its position is not saved with the project. The slider and its label should both explain this.

Today CreateControls sets cLayerOpacity to the range 0 to 255 with a value of 255. It gives LabelTransparency the slider as its buddy and sends each valueChanged to OpacityChanged, but neither widget has a tool tip. The project stores the faded pictures, not an opacity value. So after File, Open the slider starts again at full opacity over pictures that may already be faded. Every picture the object shows is affected, including its pressed and selected looks, and nothing in the UI says so. Keeping a stored opacity would mean a file format change. That is too much for what is really a lack of explanation, so a tool tip that states these facts is the right size of fix.

The label should copy the slider's tool tip rather than hold its own copy of the text, so the two cannot drift apart. This frame is probably used by both the page editor and the pop-up editor. Tests in each editor should check that cLayerOpacity and LabelTransparency carry exactly this text. A screenshot of the page editor tool tip would help check how it wraps.